The doctor's report states things it never checks, and it leaves some things out. When the DLL answers 4, the report simply asserts that the cache stayed empty. It labels any result other than 1 as GMT_FROM_CLOCK. It claims that Windows fails a cut-short body read with 12030. It passes over an HTTP error status in silence, and it gives no sign of where a slow exchange spent its time. I want every cache line to rest on a real second call, with faults reported. Unknown results should be named and get their own exit status, 6. Error statuses, a service time far from the local clock, and WinHTTP's progress timeline should all be shown.

Right now `doctor` makes the second `GetGmtOffset` call only when the first returned GMT_FROM_SERVER, and it keeps only a boolean, `cached`. When the first call fails, `show_answer` prints "left empty; the DLL's next call with use_server asks the service again" without testing it. When it succeeds, a cache that answers with a different offset still counts as cached, because the offset is never compared. The report therefore cannot catch the DLL keeping a failure or keeping a wrong value, which are exactly the faults a doctor should be able to find.

I'll make the second call every time, over `counting_platform()`, and record its result, its offset and the number of requests it made. A small function then reads the cache state from that record. For a server answer, the cache is working only if the second call made no request, answered 1, and gave the same offset. Comparing the doubles exactly is fine here, because a cached answer should give back the identical value. Anything else gets reported as "did not keep this answer", with what the second call actually did. For a failure, requests > 0 confirms the empty cache. Zero requests means the DLL kept something from a failed exchange, and the report says so plainly. I'm putting the second call in its own function rather than inline in `doctor`, so that `set_platform(nullptr)` is restored in one place after it.

The result label moves to three options: GMT_FROM_SERVER, GMT_FROM_CLOCK, or "not a result it has". The exit code currently follows `v.from_service`, which folds every non-1 result into EXIT_FROM_CLOCK. Exiting through `exit_status(result)` lets 6 mark "neither 1 nor 4", and the header comment and usage text elsewhere already describe 6. I still need to check that `exit_status` maps 1 to 0 and 4 to 5.

The note on cut-short bodies was wrong. It claimed that Windows fails the read with 12030 and that the DLL answers 4. In fact WinHTTP reports the cut as the body's end on both systems, so the `p.wine` split goes away, and `show_answer` no longer needs the proxies. I'm bundling host, result, wall time, the scan outcome and the clock reading into `Findings`. That way `show_answer` and `judge` read the same `now` instead of each calling `clock_now()`, and `judge` now takes that bundle. Its definition needs the matching change. When a response carries a non-OK status and the DLL didn't answer 1, the report should say the DLL treated the exchange as failed and didn't read the body, instead of describing a body it ignored. After a successful scan, `far_off_text` adds a warning when the service's time is far from this machine's clock.

Time spent in the sending step is hidden, because WinHTTP's send resolves, connects, sends and, under Wine, waits for the reply as well. I'll print each recorded notice relative to `send_began_ms`, then the head and the body's end, then the reply wait from `reply_wait`. The wait is measured from "request sent" when that notice arrived, and from the start of the send otherwise. The recording side has to supply `notices`, `send_began_ms`, `head_ms` and `body_ended_ms`, so that part probably needs a look. For the edge cases: no timeline at all when the send never began, an explicit line when there were no notices, and no head or body line when those times are negative.

Tests should pin down several things. Each of the four cache outcomes should get its own wording, including a failure followed by a second call that makes no request. A result outside 1 and 4 should print "not a result it has" and exit 6. An HTTP error status should print the error-status line, not the "drops the bytes" line. The timeline should be omitted when `send_began_ms` is negative. The cut-short note should no longer depend on Wine.